Two tests in the SNMP manager access window suite each build an XML document the same way: valid rows plus one trailing row whose OID breaks a field rule. The setup is copied in both places, so any change to the faulty row has to be made twice and the copies can drift apart. One comment also says row 300 is the faulty one, while the test itself expects "Error row 301". The setup should live in one place, and the comment should give the right row.

Right now `a_row_fault_selects_and_shows_its_row` and `a_fault_the_search_hides_is_shown` both call `document(n)` and insert the same literal row before `xml.rfind("</")`. That row has IP_Address 10.1.1.1, Version 2, OID "1..3" and Number_Bytes 4. `document` ends with the closing `</SNMP_Manager_Access>` tag, so that `rfind` always lands on the root's closing tag, and the extra row becomes row n+1. With 300 valid rows the bad one is row 301. That matches the `"Error row 301"` prefix the test checks, and it shows the comment saying "Row 300" is off by one.

I'll add a small helper next to `document` in the anonymous namespace. It takes the count of valid rows and returns the document with the faulty row appended, and both tests will call it. I'm keeping it to the one fixed faulty row rather than taking the row text as a parameter, because only this single pattern is used and a parameter would just push the literal back into the tests. The insertion stays exactly as it is today, so the documents the tests build, and their assertions, do not change. I'll fix the row number in the comment to 301. The rest of that comment's wording still deserves a look so it matches what the document actually contains. No production code needs to change. The existing assertions are what pin the behaviour down: one message shown, starting with "Error row 301", and the search test still surfacing the hidden fault.